The statistics window works out which draws and analysis range to count over on its own, rather than from the run state its caller holds. It should count over the state it is handed, as the prize check window already does.

Today StatisticsWindow's constructor and its static Open take only the workbench inputs, an opener and a parent. So the tables probably read the draws and analysis range from the global common::App(). The prize check dialog and the bet folder chooser are moving off process-wide state at the same time. The folder chooser's remembered folder, for example, becomes a pointer its caller passes in. The statistics window should follow the same pattern.

I'll make the state the constructor's first parameter and keep it in a source_ member. It stays a required reference, not a default argument. Open gains the same parameter and passes it through. The workbench helpers OpenStatistics and OpenCompoundStatistics pass bench.state(). The Form_Load and table code still need a look, so that they count through source_ and not the global. In the tests, every bare StatisticsWindow construction and each Open call gets common::App(). TablesAgreeWithTheHistory should still pin table 1's row count to rangeLast − rangeFirst + 1 of the state passed in.